The window-level fuzz harness for the reply handler judges downloads against a fixed maximum download size. The device, however, reports its memory capacity, and that capacity is what limits both a catalogue listing and a download. As a result the harness cannot catch a handler that accepts a listing or transfer larger than the device could actually hold. The input should also choose the reported capacity, and after every arrival the harness should check that no accepted listing length or download size goes beyond what that capacity allows.

At present the harness reads its first input byte to choose the operation in progress. Everything after that is the device stream, split into arrivals by length bytes. After each arrival it checks only that the receive buffer never holds more than the largest pending reply. When the run ends, announcedContent works out what the download folder should contain. It treats the first four stream bytes as a big-endian size and rejects that size if it exceeds TransferFormat::MaxDownloadBytes or if the stream is too short. So the only bound the harness knows is a compile-time constant, and it never looks at the sizes the handler actually accepted.

The handler probably limits sizes using linkState().totalBytes, the capacity from the last memory report. That means the harness has to control this value as well. Otherwise it stays at whatever reset() leaves, and the capacity-dependent branches are hardly exercised. I will use the four bytes after the operation byte as a big-endian capacity, read with WireFormat::readBigEndian32 and stored in linkState().totalBytes right after reset(). The stream then begins at offset 5 instead of 1. Inputs shorter than 5 bytes return early, because they cannot supply a full capacity. For inputs of exactly 5 bytes the loop does not run at all, but the old file is still written and the post-run folder check still applies.

For the expected result, announcedContent should compare the announced size against linkState().totalBytes rather than the constant, because that is the limit the window enforces now. I could have kept the constant and used whichever bound is smaller. Still, checking against the same field the handler reads keeps the oracle simple, and the harness will flag a mismatch if the handler and the harness disagree about the bound. Once the harness no longer uses it, the transferformat include goes. The catalogue format header comes in for the listing bound.

I will add two checks after each arrival, reading the state through one const reference. First, listLength, cast to quint32, must not exceed CatalogueFormat::maxListingBytes(totalBytes). That helper presumably turns a capacity into the largest listing that capacity permits, and I still need to check that it exists with that signature and what it returns when the capacity is zero. Second, while the operation is Download, transferSize must not exceed totalBytes, with both compared as qint64. The cast on listLength assumes it is never negative. If it can be negative, the unsigned conversion would wrap it to a huge value and the check would fail on a state that is actually harmless, so that needs a look.

The header comment needs updating too. It should describe the four capacity bytes, point out that fuzz_exchanges covers the reply steps on their own while this harness checks what the window does with them down to the file on disk, and add the new invariant that no accepted size exceeds what the capacity allows. Existing corpus entries will be read differently, because their bytes 1 to 4 now set the capacity.